The format test table covers plain WAV, AIFF and other containers, but nothing exercises WAVE_FORMAT_EXTENSIBLE files. Files from many modern tools use that header, and a regression in reading them would slip through unnoticed. Add WAVEX cases to the round-trip coverage.

The kFormats table drives the tests. Each FormatCase pairs a filename with a libsndfile major|subtype format, a channel count and a sample rate, and the "in.wav" rows only use SF_FORMAT_WAV. SF_FORMAT_WAVEX writes a different header, the extensible fmt chunk with a channel mask and a subformat GUID. Our code probably handles it through the same path, but nothing proves that. The cheapest fix is two more rows in the existing table rather than a separate test. I keep the "in.wav" name because WAVEX files use the .wav extension in practice, so any extension-based detection gets exercised the way users hit it.

I pick PCM_24 stereo and FLOAT mono, both at 48000. Together they cover integer and float subformats plus both channel counts. 24-bit is the usual case where extensible headers show up. I still need to check that whatever consumes the table handles a WAVEX major format and does not assert on SF_FORMAT_WAV specifically. The test should pin down that the channel count, sample rate and sample data read back match what was written.